When Pelmora is started from a script with files named on the command line, the exit status does not say whether they were all opened. A missing file, a refused project file, or one left out as incompatible with the others goes unnoticed. The host's exit status should report it.

Today openPMDB returns nothing. When check_project_file refuses the file, or close_projects_for_resume turns the request down, it returns early and the caller cannot tell. The file opener set through setFileOpener returns true for any project file it hands over, whether or not the file opened, so nothing can count what failed. I change openPMDB to return a bool, true only when the file's projects were opened. The opener then reports Opened, Refused or NotMine, and the annotation-list branch likewise uses the result of openAnnotationListFile.

I keep the count in a variable in an unnamed namespace, reached through static functions of the application class. note_command_line_files takes the named files and the opened files and stores how many named ones did not open. command_line_files_not_opened lets the host turn that count into its exit status. I compare paths with sameFileKey so that a file named twice and opened once counts as opened. Files dropped by files_to_open_together are never opened, so they count as well. A test should name a missing file, a refused project file and a duplicate, then check that the count is two.